A stopped worker run that is waiting for its turn in the check queue can sit unnoticed for a while. The queue only polls the stop flag now and then. Stopping a run should release its wait promptly, and a waiting run should not wake up over and over just to poll.

WaitTurn currently loops under m_mutex until m_waiting.front() is the run. On each pass it checks run->IsStopped(); if the run is stopped it calls Remove and returns false. Otherwise it does a 20 ms wait_for on m_turn, because Stop() has no link to this queue. As a result, a stop is noticed only after up to 20 ms, and every waiting run wakes on that timer.

I want WorkerRun::Stop() to call back into the queue. I'll add a wake hook on WorkerRun, set through SetStopWake and guarded by its own m_wakeMutex, and have Stop() call it after writing the wake fd. WaitTurn installs a hook that takes m_mutex and notify_alls m_turn. It then waits with a predicate, either "front is me" or "stopped". Because the hook takes m_mutex, a Stop() that lands between the predicate check and the sleep cannot lose its notify. If a run is stopped while it is already at the front, it still gets its turn; that matches the old loop, which tested front first. The hook is cleared only after m_mutex is released, so a hook running inside Stop() never deadlocks against it. Because WaitTurn calls SetStopWake on the run, it now takes a non-const WorkerRun*. A test should stop a waiting run and check that WaitTurn returns false quickly and that the run has left the queue.